The small icons in the banner stack are turned into a fixed-size pixmap once, when the banner is built or a notice is shown. The same pattern repeats in the inline field messages and the sidebar rows. A pixmap taken that way probably does not follow later changes, such as the window moving to a screen with a different scale factor, so icons can look wrong. The pending-Finder banner text also never wraps and can be clipped in a narrow window. Icons should render correctly wherever they appear, and the banner text should wrap.

Right now the banner file has a local `iconLabel` helper. It builds a QLabel, calls `setPixmap` with `KovaraIcons::icon(name).pixmap(bannerIconSize, bannerIconSize)` and fixes the label size. The notice icon is a plain QLabel that gets its size fixed in the constructor, and `showNotice` sets a fresh pixmap for each message. `InlineMessage` has its own copy of the same setPixmap-plus-setFixedSize steps. Each place freezes the icon into a bitmap at one moment, and each place repeats the sizing. The likely cause of the poor rendering is that a pixmap is only produced at creation time and does not follow later display changes.

I do not want to patch each spot separately, for example by re-rendering pixmaps on screen-change events in every owner. Instead I am introducing a shared `IconLabel` widget. It holds a QIcon and a size, and it presumably paints or resolves the icon itself, so any fix to rendering lives in one class. Its constructor takes the icon, the size and the parent, and it has a `setIcon` for the notice, which changes icon with every message. Because of that, the notice icon can start empty with `QIcon()` and get its icon in `showNotice`. The local `iconLabel` helper and the explicit `setFixedSize` call on `noticeIcon_` go away, since IconLabel should own its size. I need to confirm that it really fixes its size, or the banner layout may stretch it. The header changes `noticeIcon_` to `IconLabel*` and adds a forward declaration. `InlineMessage` and its header get the same treatment. The sidebar row header also moves to `IconLabel`, and it uses an eliding label for long names.

While I am in the pending-Finder banner, I am turning its message into a named label with `setWordWrap(true)`. It keeps stretch factor 1, so it takes the spare width and wraps instead of forcing the banner wider or being cut off. The notice message already wraps, so the two banners now behave the same way.

For testing, the main-window test already checks that the pending-Finder text and a locked-vault notice are visible. Those checks should still pass, because the text itself is unchanged. The screenshot helper moves into a shared support file as `saveWindowScreenshots`, so that other test files can use it too. The captures give a visual check of the icons. A unit test for IconLabel should pin down that it keeps the requested fixed size, and that `setIcon` replaces what it shows, including starting from a null icon.